In right-to-left translations, the buttons of the app's questions and file dialogs (Save, Discard, Cancel and similar) draw their text pressed against the far edge of the button frame, so the caption is cut off. Left-to-right languages look fine. Dialog buttons should show their captions whole and centred, in every language and direction, as they do left to right. The translations test should catch a button whose text touches its frame, and it should do so for every translation, not only one.

The translations test builds the dialog for each row. For the "=" row only, it answers the recovery question and the unsaved-changes question by grabbing the active QMessageBox. It records the title, the text and any non-standard default button's caption, then rejects. Nothing checks how the buttons are drawn, so text drawn against the frame in a right-to-left layout passes. The cause is in Qt 6.4's common style. Laid out right to left, a button with an icon gets its text alignment mirrored twice, so the text lands at the edge away from the icon. The fix belongs in the style: a proxy style that turns off dialog button icons when the widget is right to left and otherwise defers to the style it wraps. The application installs it once after fonts load. The test's main has to install it too, wrapping a style that forces icons on, because offscreen has none and the bug would never appear there.

In this file I move the answering lambda out of the "=" branch. Then every row types into the editor and gets the unsaved-changes question. For each button in the box the lambda grabs its image and compares the pixel columns at x = 2 and 3 with their mirrors from the right edge. A centred caption keeps those columns alike, and text pushed to one side does not. I skip the outermost columns because the frame itself is shaded unevenly. The failure message names the button's text.

The recovery offer and the no-file-chosen message stay specific to the "=" row. Only the unsaved-changes question runs for every row.